When writing the installer fails, the build only reports "Unable to write to <path>". It never says why. A full disk, a permission problem and a failed rename all produce the same message, so the user has to guess. The message should keep its current wording and add the system's reason after a colon, for example "No space left on device". This should cover the finished setup, files written atomically, and the plain files the builder writes. When the disk fills up, no partial setup file should be left behind.

The temporary file class has steps that return a bool: WriteAll, CopyModeFrom, Seal and CommitTo. Its constructor records whether the descriptor was created. When a step fails it returns false and the errno is lost. WriteSetup, Append and WriteFileAtomically each build "Unable to write to " plus the target path themselves. By the time the exception is built, errno has probably been overwritten by later calls, such as the Close inside Seal. So I keep the error at the point of failure. A private Failed(int) stores it in a new fError member and returns false, so existing returns like `fchmod(...) == 0 || Failed(errno)` still read naturally. The constructor stores errno when it cannot create the file. FailureText(target) builds the old message and appends SystemErrorText(fError) when the stored error is nonzero.

There are some edge cases. A write that returns 0 bytes sets no errno, so I report ENOSPC for it. Seal must take the errno from fsync before calling Close, then close anyway. CommitTo stores the rename errno. CopyModeFrom still treats a target it cannot stat as success. All three callers switch to FailureText so the message stays in one place. WriteBytes uses an ofstream, not the temporary file. There I clear errno first and append its text only if it is nonzero afterward. That is best effort, because streams do not promise to set errno.

The test should run a real build into an 8k tmpfs inside a user and mount namespace. It checks three things: the output contains "Unable to write to …/Setup.exe: No space left on device", the exit code is 1, and nothing matching ".Setup.exe." remains, so the temporary file is cleaned up.